The editor's journey tests each keep private copies of the same support code: menu command ids such as Blur, Rotate Right, Save, Paste, Insert Text and Insert Image, helpers that read the open photo's width and height, and a "how much detail is in this picture" measure used to tell that a blur took effect. The copies have begun to drift, and every new journey test would add another copy. The shared journey support header should offer these once, along with simple whole-file read and write helpers, so the test files can drop their duplicates and use one definition.

Today the shared header in namespace editorjourney holds only the camera photo path, StartEditor and a mouse-event helper. One journey test file defines its own kRotateRight, kBlurCommand, PhotoWidth, PhotoHeight and a Detail function. Another defines kBlurCommand again, its own copy of kCameraPhoto, a second Detail, and DocumentPicture. A third defines kSaveCommand, kInsertTextCommand, kInsertImageCommand and kPasteCommand. The two Detail copies compute the same thing, an average absolute green difference between neighbouring pixels inside the middle half of the picture, but they are written differently, one with named bounds x0, x1, y0, y1. Keeping them in step by hand is the real risk.

I want to move all of this into the shared header as inline functions and inline constexpr UINT constants. Inline is required because the header is included from several translation units. Anonymous-namespace copies would compile, but they would keep the duplication I am trying to remove. I am keeping the Detail form with named bounds. It also needs to handle an empty or degenerate picture: when n is zero it returns 0 instead of dividing by zero, and its comment says that mostly-flat pictures give values near 0. PhotoWidth and PhotoHeight each call thePhotoDocument.m_image.GetSize, and DocumentPicture wraps journey::PictureOf. Because these read the global document, the header depends on the editor's document headers, which it probably already reaches through its MainFrame use. I still need to check that. Detail also needs QImage and std::abs, so I add the QImage and cstdlib includes.

While I am in the header, I am also adding the other command ids that the journeys drive, such as Open, Flip Horizontally, Add Frame, Edit Templates, White Balance, Free Rotate, Paint Mode, Edit EXIF and Multi Shoot. The numbers must match the editor's resource ids exactly, so I will check each one against the resource header rather than trust memory. I am also adding ReadAll and WriteAll over std::filesystem::path. ReadAll returns an empty string when the file cannot be opened, because an unopened ifstream yields no characters, and the comment says so. WriteAll truncates. These are for journeys that save a photo and compare its bytes.

In the callers, every use but kCameraPhoto becomes qualified with editorjourney::. The blur test file drops its own kCameraPhoto and brings in the shared one with a using-declaration. The overlay test's local kWidth and kHeight get renamed to kOverlayPhotoWidth and kOverlayPhotoHeight, so the short names no longer sit next to the header's photo-size helpers and read as if they meant the same thing. That file's Placing struct gains an operator<< that prints the placing's name.

No new behaviour needs testing here. The existing tests serve as the check. The blur tests should still see Detail drop below 0.7 or 0.8 of its earlier value, and the history test should still see PhotoWidth swap with the height after Rotate Right. If those still pass after moving to the shared helpers, the move kept their behaviour.